In the furnace and heat pump windows, choosing a furnace or backup unit changes how many characters the AAF input box accepts, and that change also cuts whatever the box already holds. A typed 45000 becomes 450 when the unit switches to kW, and a proposed metric minimum such as 277.6 comes out as "277.". The limit should only restrict what the user types or pastes. A value the user typed earlier, or the minimum the window proposes, must stay whole, and the "minimum input" label and the box should agree.

Today FurnaceWindow::ComboFurnace_Click and HeatPumpWindow::show_units set the limit on txtAAFinput with QLineEdit::setMaxLength (4 or 7 in the furnace window, 4, 3 or 7 in the heat pump window). setMaxLength truncates the current text on the spot, and it also truncates any later setText. So a longer value or the proposed minimum gets cut. The form builder already avoids this for designed text boxes through the TypingLimit validator, which is private to the control factory. I want the windows to use that same behaviour rather than add a second mechanism or reorder setText and setMaxLength. So I will move it into a shared platform header, exposed as set_typing_limit, and have the factory and both windows call it.

Moving it raises edge cases. The factory now calls it unconditionally, so a limit of 0 or less must mean no limit. The windows call it again each time a unit is chosen, so a second call has to replace the box's limit, not pile one on top of another. The validator also tracks the previous length through textChanged. If a program sets the text while the box's signals are blocked, that stored length goes stale. Then the next keystroke could strip characters that were never typed. I will probably read the current length when validating instead of relying on the signal.

For tests, the framework test should set a long text under a QSignalBlocker, type one more character at the end, and expect the text to stay unchanged. The window test should cover a heat pump in Btu with an electric backup and a metric furnace with a gas unit. Each case types 45000, picks the unit, and checks that both the box and txtMinInput show the full proposed minimum, "10" and "277.6".